The utility database tests check parameter edits one by one in hand-written code. Each case repeats the same set-then-read steps, so adding a case is tedious and the cases are hard to review together. We want these edits written as plain rows in a data file under the utility test data: utility name, parameter, value, expected return code and expected read-back. Each test then just names a table. A missing file or an empty table should fail the test. The notification log should also show when a message refers to the whole database. The fixture should build cleanly wherever a plain cast is needed.

Today the fixture in this test header creates the manager and a RecordingReceiver that gets only the sender. Each edit check is spelled out in C++: a call to SetValue on `m_`, a check of the returned hresult, then a GetValue and a comparison. I want one fixture method that takes a table name and runs every row of that table from a shared edits file in order. Cases then live in data and the C++ stays small.

The file format stays simple. Each line splits on commas, and only lines whose first field equals the table name are kept, with that field dropped. Comment lines starting with "#" and every other table are therefore skipped without any extra code. The path is built from PEMAR_SOURCE_DIR plus the testdata folder, so the build has to define that macro for the test target; that still needs a check. A file that cannot be opened raises EXPECT_TRUE, and an empty result raises EXPECT_FALSE. I use EXPECT rather than ASSERT because these are non-void helpers, so the test fails but keeps going.

Parameters in the data should be readable names like "ARTempLow" rather than enum numbers. So I map a fixed list of 19 names, in enumeration order, to DefaultUtilityParameter(i). Any other text falls back to std::stoi. This keeps out-of-range or unnamed parameter numbers expressible, and rejecting those is exactly what some rows will want to test. The catch is that the list has to match the enumeration order, and I should confirm that against the header. A name that is neither listed nor starts with a number makes stoi throw, which shows up loudly as a failed test.

Each row works like this. An empty value field means no SetValue, so a row can be a pure read. An answer field, if present and non-empty, must equal the hresult. A fifth field, if present, must equal GetValue exactly. Exact double equality is fine here because the same text goes through stod on both the value and the expectation. SCOPED_TRACE prints the first three fields, so each row needs at least three; rows with fewer would index past the end, and the data has to respect that.

The receiver now logs text only. For a message that is not a rename or an HTC move but carries a pointer, it logs "*" when the pointer is the database itself and "?" otherwise. To make that work, the fixture passes the manager as the second argument, static_cast to IDefaultUtilityManager*. If the manager has more than one base, that address can differ from the sender pointer, so the cast has to match whatever the database actually sends. Other tests move from Count(enum) and Texts to Count("Removed(") and searching the Log text. I also need the new includes for fstream, sstream and vector.

Separately, Fields builds a list of doubles using double{u.GetHeatType()} and double{u.IsHTCCalculated()}. Brace initialization from a non-constant integral or bool value is probably a narrowing conversion, which some compilers reject. Plain functional casts give the same values without that problem.

Tests should pin down four things: each edits table's return codes and read-backs, that a missing table fails, that out-of-range parameter numbers are rejected, and that messages about the whole database appear in the log with "*".